The test helper that runs the event loop until a window's compile finishes takes an optional per-step callback. No test needs that callback any more. It should become a plain wait with no hook, and the tests should check directly that the busy pointer is gone once the work ends.

Right now FinishCompile takes a Form1 and an optional std::function called with a step counter. It loops while window.Compiling() is true, calling the callback each turn before QCoreApplication::processEvents(). That hook is the only reason the header includes functional. The step counter is also built only to feed it. A caller that wants to check something while the compile runs can already do it in its own steps. What callers actually care about is the state after the compile. So I'm cutting the helper down to a bare while loop that pumps events until Compiling() turns false, and dropping the include.

I should grep for callers that still pass a second argument, because they would stop compiling. Those checks should move into the test itself.

The tests then need to pin down the end state. After FinishCompile, toolkit.busy should be false. After a language or dictionary level switch reads its list, the busy pointer should also be gone. Alongside this, the Start menu checks confirm that ELEPHANT is set, and that Random leaves startWord empty.